Some source lines in the project run past the agreed column limit. In this benchmark file, the lines that assign the "rows/s" rate counter are too wide. Across the codebase, short one-line function bodies and packed tables don't match the house style. The files should be reformatted consistently so reviews and diffs stay clean, with no change in behaviour.

In both BM_TableWriter and BM_PlainFormatLoop, the statement that sets state.counters["rows/s"] to a benchmark::Counter built from the row total with kIsRate sits on one long line. It is wider than the limit the formatter now enforces. The same style pass touches other files too. It expands one-line bodies like Console::bell and roundToWhole, and puts each gas table entry on its own row. So this file should get the formatter's output rather than hand edits.

The fix is purely a layout change. I break after the assignment operator and put the Counter construction on a continuation line with a four-space indent. The counter name, the static_cast to double, the kIsRate flag, and the file removal afterwards all stay exactly as they are. No test needs to change. The only check is that the benchmarks still build and report the same counter, and that running the formatter again leaves the file untouched.